After the tournament window is closed, opening it again from the main window should give a fresh window that browses the current tournament, with its name, course, handicap fields and flight label filled in. The reopened window needs to behave like a first open.

frmTournament::canClose returns true right away when closingByCode_ is set. Otherwise, while editing, it defers to RecordScreen::canClose; while browsing, it commits the current tournament without switching the main window's items and shows the main window. In every path g_instance keeps pointing at the window being closed, so the next frmTournament::Open probably reuses a dying or already deleted object instead of building a new one. I'll restructure canClose so the close-box handling runs only when the close isn't done by code. Both allowed paths, the code-driven close and the browsing close box, then clear g_instance when it equals this before returning true. The editing path still returns early, because that window stays open. The equality check keeps a stale close from wiping out a newer instance.

The existing test already closes the window and checks the main window and the context (Oak Hill, round 1). I'll extend it to call Open again and assert that the new window is browsing, shows "Spring Open" and "Oak Hill", has the Callaway handicap field visible to the window with the Peoria one hidden, and shows the " One Flight Only" flight label.